The Magento SOAP client always writes "urn:Magento" as the urn namespace in its envelopes. Stores whose WSDL declares another target namespace (for example after an OpenMage update) answer every call with a "Procedure ... not present" fault, so login and all later calls fail. Long runs have a second problem: when the store drops a session because it sat idle, the next catalog call just fails, even though nothing was wrong with the request. The client should use whatever namespace the store declares, and it should recover from an expired session by logging in again once.

Today Envelope takes only the element name and indent, and its opening tag hard-codes xmlns:urn="urn:Magento". Login builds urn:loginParam with fUserName and fPassword and sends it through Troca_Envelope, and EndSession and the catalog readers do the same. Troca_Envelope sends the envelope and then reads the transport and XML result in one step, so nothing can look at a fault before the shared error handling runs. A store declaring another namespace cannot be reached at all, and a fault for an expired session goes back to the caller like any other failure.

For the namespace, I prefer reading it from the store over adding a configuration field, because the store already states it in its WSDL. I fetch the API URL with "?wsdl", or "&wsdl" if the URL already has a query, using the same credentials and timeouts as the SOAP calls. I parse the body with pugi and accept it only when the root's local name is "definitions". The targetNamespace must be non-empty, at most 256 characters, and free of blanks and control characters. The constructor still escapes it before writing it into the envelope. If the request fails, the status is outside 2xx, or the document does not qualify, I fall back to "urn:Magento" instead of refusing to log in, so stores that serve no WSDL keep working.

I cache the namespace against the transport URL in fURL_Namespace, so the WSDL is read once per address rather than on every login. Because a store may change namespaces at the same address, a login that comes back with a fault clears that cache, and the next login reads the WSDL again. I also fix the Recusa lambda so it takes just the message, with the code fixed at "-5"; the login code always passes "-5" as the code.

For expiry, I split Login into two parts. Login sets the transport fields, and Entra does the actual login from fUser_Transporte and fPassword_Transporte. Entra can then be called again in the middle of an operation without touching the user-facing fields. Troca_Envelope becomes a call to Envia followed by a new Le_Resposta. Envia_Na_Sessao takes a builder function instead of finished text, because the retry needs an envelope carrying the new session id and the current namespace. If the faultcode, after trimming, is "5", it logs in again, calls Inicia_Operacao, and sends once more. If the new login fails, fRetMsg is prefixed with "Sessão expirada; novo login recusado: " and the store is marked unavailable. If the resent call also comes back with code 5, I clear the session and mark the store unavailable, but I still return the answer so the caller's Le_Falha reports the fault. There is exactly one retry, never a loop.

Other code has to follow. Every Envelope construction now passes fNamespace. Le_Catalogo takes a builder and calls Envia_Na_Sessao, then Le_Resposta, then Le_Falha. Retorna_Lista_Categorias, Produto_Info and probably the update path build their envelopes inside lambdas. Envia_Na_Sessao hands back the answer as a unique_ptr, which probably means Resposta cannot be reassigned, since it holds the pugi document. The other callers of Troca_Envelope and Le_Falha still need a look.

The tests need a stub that answers the WSDL GETs on its own, and helpers that count only the POSTs. They should pin down:
- the first login GETs "/api/v2_soap/index/?wsdl" before the two calls;
- a custom targetNamespace shows up in the envelopes;
- a missing or bad WSDL falls back to "urn:Magento";
- a login fault forces the WSDL to be read again;
- fault code 5 leads to one re-login and one resend, and a second code 5 leaves the store unavailable.